The accidents grid in the accident dialog looks different from the other grids in the application, and its columns don't adapt to the available width. The first column is fixed and the others keep default sizes. It should share the common grid look, and its columns should stay fitted when the dialog is resized.

Right now TfrmAccident builds grdAccidents on an FbTableModel with columns such as ACCHEURE. It stretches the last section and then hard-codes column 0 to 220 pixels. That fixed width ignores the actual content and the dialog's size. The other columns get whatever the view defaults to, so the grid looks out of place and wastes or clips space. It also gets none of the styling that shared grids probably receive.

I'll drop the setColumnWidth call and use the shared helpers in platform/ui/DataGrid.h. ui::styleGrid gives the common appearance, and ui::keepColumnsFitted keeps the columns sized as the view changes. I'd rather not hand-tune another magic number, because it would drift from the rest of the app. I still need to check whether keepColumnsFitted works alongside setStretchLastSection(true) or overrides it, and whether other dialogs still use fixed widths. A test should confirm the columns fill the viewport after a resize, with no horizontal scrollbar.